In the approvals list, a director who rejects or approves a request can dismiss the decision dialog with Escape or a backdrop click while the decision is still being sent. The dialog then vanishes before we know whether it went through, so a failure has nowhere to show. The same happens with the request details dialog. Both dialogs should stay open while their decision runs, and close once it succeeds.

The decision dialog already closes itself when the model emits decided, and the details dialog does the same. Nothing stops an ordinary close, though. Escape or the backdrop ends up in kit::Dialog's close, which hides the dialog even while ApprovalsModel::busyId() is set. I would rather not change kit::Dialog for this, since other dialogs need its dismissal as it is. Instead each approvals dialog listens to its own closed signal and reopens itself if the model is still busy. The decision dialog reopens with focus on its text field whenever busyId is non-empty. The details dialog reopens only when the busy id matches its own request's _id, so a decision on some other request does not pull it back open. When decided fires, busyId is presumably already cleared, so the close that goes through on success stays closed. That ordering in the model still needs a look.

The existing rejection test drives the model directly, so it can't show any of this. I want it to build a real ApprovalsScreen, wait for the requests to load, and open the decision dialog for the first one as a rejection. It should type "Wrong customer", click confirm, then call close right away. The dialog must still be open at that point. Once busyId clears, it must be closed, and the "Rejected" toast must appear. The screen has to expose its model and decision dialog, and the dialog its text field and confirm button, so the test can reach them.